The step internals (the nonlinear corrector and the failure handling after it) pass bare ints. These mix the public MS_* failure flags, the corrector's own recoverable results, "what to do next" codes and the reasons for calling the corrector, all as loose small constants. Nothing keeps these sets apart, and nothing makes sure that only genuine public flags reach the caller. I want the results of one internal step to be a distinct, documented set. The public flags the caller sees must stay exactly as they are, and each corrector entry point should state what it may return.

Today msCorrect, msNewtonCorrector, msNewtonLoop, msFixedPointCorrector and msCorrectorFailure all return int. The values come from three sources. Some are public flags such as MS_RHSFUNC_FAIL, MS_LSETUP_FAIL and MS_LSOLVE_FAIL. Some are local constants: NLS_CONV_FAIL = 4, NLS_RETRY_SETUP = 5, NLS_RHS_RECOVERABLE = 9, STEP_DO_ERROR_TEST = 2 and STEP_PREDICT_AGAIN = 3. The call reasons are 6, 7 and 8. msTakeStep keeps both the reason and the last result in one variable, nflag. So correctness depends on hand-picked numbers never colliding with each other or with the public flags, and nothing checks that. A reader also cannot tell which values may escape the step.

I'll define an enum, MsStepResult, for the results. Its failure members take the numbers of the public flags they leave as, so the conversion at the boundary stays trivial. The internal-only results start at 101. The call reasons go in a separate enum starting at 201, so a value in nflag is never both a reason and a result. I prefer this to simply renumbering the constexpr ints because the types now show in the signatures which functions deal in internal results. It also lets msStepFlag map only the step-ending failures to public flags and assert on anything else. The header comments record the contracts of msCorrect, msNewtonLoop and msCorrectorFailure, and they note that NLS_RETRY_SETUP comes only from msNewtonLoop.

The corrector's implementation must switch to the new names and return type. msNewtonCorrector should assert that it receives a valid reason. msTakeStep and msFailStep must return the enum, and the public loop has to route failures through msStepFlag. Tests should check that every failure reaching the caller still has its old numeric flag value, that none of the internal result numbers ever reach the caller, and that recoverable RHS and convergence failures still lead to a smaller retry rather than ending the step.